A one-shot briefing run exits as soon as the briefing ends. Feeds that missed the gather's deadline for cached copies are still downloading at that point, so their answers never reach the feed cache. The process should stay alive until those late answers have settled, then exit with the same status.

Today briefHere connects runEnded straight to QCoreApplication::exit with statusOf(outcome), so the event loop stops the moment the briefing ends. With the feed cache, a gather stops waiting on cached feeds after FetchLimits::copyDeadline. Feeds still being asked at that point are served from their copies, and their real answers are only meant to update the cache. If the process exits right away, those downloads die and the cache never learns the new stories, validators or Retry-After hints. The next briefing then asks for them again.

So I compute the status first. If NewsService reports no late answers, I exit at once. Otherwise I defer the exit to lateAnswersSettled and capture the status by value. The connection's context object is the news service, and I hold a reference to it in the lambda. That is sound because services outlives the event loop. Since I check hasLateAnswers before connecting, a signal emitted earlier is not lost. The late answers still run under FetchLimits, so the wait is bounded. A test should check that the exit status is unchanged, and that the process waits for a slow feed's answer to be cached before quitting.